A crash or forced quit loses every unsaved edit to the song, because nothing keeps a copy while the user works. The tracker should quietly save a copy of a modified song at a regular, configurable interval, default every 30 seconds and 0 to turn it off. After a crash it should offer to recover that copy so it replaces the song in memory. The recovered song should still point at the file it came from, so that an ordinary save goes to the right place.

Today the main form keeps only songFolder and saveName, which are starting places for the file dialogs. There is also a caption set from a file name, and ForgetFileName. Nothing records which file the song in memory actually belongs to. A new, imported or partly read song cannot be told apart from one loaded whole or saved. An autosave needs that fact, and so does recovery, which must put the original path back. So I keep a songFile member, set only through a private SetSongFile. I expose it read-only as SongFile(), since the helper that writes the copies probably wants it to name or label them. That helper is a separate TAutosaveKeeper, owned by the form and reachable through AutosaveKeeper(), rather than timer logic built into TMainForm. The interval comes from the new autosaveSeconds config value.

Recovery should not reuse LoadSongFile. The copy is not the song's real file, and loading it as one would point later saves at the autosave. Instead LoadRecovered takes a load callback, runs it with the engine paused, and reports whether it worked. On success it sets the file to the given original, with empty meaning none. A failed load should leave songFile and the current song alone.

Edge cases I need to handle: a seconds value of 0 disables autosave. An import or a partial read must clear songFile. Tests should check SongFile() after a whole load, a save, an import and a recovery. They should also check that the engine resumes whether the load succeeds or fails.